In the Alarm dialog, the zone lists are filled when the dialog opens, but arming reads the chosen zones again by slot number. If the chosen zones change while the dialog is open, the alarm can be armed for a different zone than the one picked, or fall back to home. The zone armed should be the zone the picked item shows.

Right now frmAlarm builds its combo boxes from zoneChoices, which returns display strings only. The item index stands for the slot. When OK is pressed, alarmZonesOf hands back a zoneOfSlot lookup. That lookup reads zones.ZoneList[slot] live from the current state. If the user edits the chosen zones elsewhere while the dialog is open, the slot now holds some other zone or is empty. The index the user picked then points to the wrong zone. I could rebuild the lists whenever the zone list changes, but that would reset what the user has picked. It is simpler to keep each item's zone name, captured when the dialog opens.

So zoneChoices should return entries that carry both text and zoneName. frmAlarm stores them in a zoneChoices_ member and passes them to alarmZonesOf. The lookup becomes zoneOfItem, keyed by item index, and reads the catalogue by the stored name. An item index below 1, or at or beyond the number of choices, gives the home zone. Item 0, "System Default", still gives the home zone through zoneOf. Tests should change ZoneList after building the choices and check that arming resolves the originally shown zone. They should also check that an out-of-range index falls back to home.